Today only message boxes and input boxes go through the swappable dialog layer. File pickers, multiple-choice questions and a preview of tabular data have to open real modal windows, so tests and the screenshot tool cannot answer them. An upcoming draw import needs all three. It should pick a file, ask which choice to take, and show the parsed rows for the user to accept. All of this has to be scriptable without a modal loop.

The header today declares only message and input on the abstract Dialogs class. There is a global current instance, and set_dialogs swaps it, restoring the real boxes on nullptr. Anything else that blocks on the user bypasses that seam. So I am extending the interface with open_file, save_file, choose and review. Every modal interaction then stays behind one replaceable object instead of each caller reaching for QFileDialog or a custom QDialog. Cancel needs a plain answer for each: an empty string for the file pickers and -1 for choose. review returns false when there is no accept button, since with an empty accept there is only Close. review takes a TextGrid whose row 0 is the header, so the header has to pull in shell/grid.h.

I am also exposing real_dialogs(). That lets a fake delegate to the genuine review window while it is itself installed. The screenshot tool wants exactly that, so it can photograph the real preview and then close it. The test double has to implement the new methods from its single answer queue: a question's answer is its index as text, and "1" accepts a review. It also keeps the last reviewed grid. Tests should confirm that an unqueued file dialog or question still fails as unexpected, and that choose with "-1" cancels.